The transfer reader builds each row's media path by gluing the stored folder, a hard-coded backslash, the file name and the extension. The batch uploader should build that path by the same shared rule as the rest of the publishing code, not with its own copy of it.

LeggiTrasferimenti reads each row from the archive. It sets percorsoMedia to PERCORSOFOTO plus "\\" plus NOMEFILE plus "." plus the extension, which defaults to "jpg" when ESTENSIONE_FILE is empty. It then resolves the local file with LocalPathFromStored. The batch code is being moved onto shared publish helpers: login, album creation, opening the user's archive. The path rule belongs there too, so that any stored path this reader builds matches the one built elsewhere. I'll call PercorsoMedia from publish/Trasferimento.h with the folder, the name and the already-defaulted extension.

I still need to check that PercorsoMedia keeps the backslash separator. I also need to see how it handles a folder that already ends in a separator or is empty, because LocalPathFromStored and any stored comparisons depend on the exact string. A test should pin the result for a plain folder, a folder with a trailing backslash, and an empty extension that falls back to jpg.